Today every RDM operation has to assemble its request by hand in one shared frame buffer: set the command, poke the destination, message length and transaction number, then ask the transport to finish and send it. Discovery goes further and writes its own length and checksum. Results come back only as ack, nack or no reply, and the caller then digs the parameter data out of the raw line buffer. A GET that answers with ACK_OVERFLOW is never followed up, so long replies arrive truncated. Callers should describe a request and get back a checked reply with its data, with overflowing GET replies fetched in full.

Right now `SendRdmRequest(uidLow, uidHigh, wait)` works on the shared `frame_` bytes. It bumps the transaction byte, writes the message length from the PDL, copies in the destination UID, computes and stores the checksum, sends, and logs the request through `LogRdmPacket(1)`. It then fills `buffer_.reply` with 0xFF, reads the start code and the rest, verifies the reply checksum, and returns `kAck`, `kNotAck` or `kNoReply`. `Request` only calls `frame_.SetCommand` before that. `ReplyData` hands out a slice of the raw reply buffer, and `Discovery::SendDiscUniqueBranch` rebuilds the whole frame itself with its own length and checksum constants.

The root problem is that the frame is mutable shared state that several places help build, and the reply is an unparsed buffer. Nothing can represent a partial reply. Overflow would need someone to resend the same request and concatenate the parameter data, and the current layout has no clean place to do that. I want a value type in: an `RdmRequest` with destination, command class, PID, sub-device and data. I want a decoded `RdmReply` out.

So the transport keeps only a transaction counter. `NextFrame` encodes a fresh frame per request with `EncodeRequestFrame`, using `kControllerUid`, the incremented `transaction_` and port 1. `Exchange` sends, logs, reads, and hands the bytes to `DecodeReplyFrame`. `Transact` adds overflow joining on top. I am not keeping the patch-the-buffer approach, because it forces every caller to know frame offsets and because repeated overflow requests would need the frame rebuilt identically each time. With a request value, rebuilding it is trivial. `SendRdmRequest` and `Request` stay as thin wrappers that map the reply back to the three integers through `TransactionResult`, so the window's operations keep their result codes. DISC_UNIQUE_BRANCH answers are not frames, so `Branch` returns the raw bytes, 0xFF where nothing came, plus whether the send and the read succeeded.

Edge cases need care. If the send fails but a valid reply still comes back, I trust the reply and only mark `kLineFailure` when nothing was answered. A failed read or a missing start code after a failed send is also a line failure. The reply buffer is still filled with 0xFF before reading, so a byte that never arrives cannot keep an earlier reply's value. Joining applies only to GETs and only when requested. It is capped by `kMaxOverflowParts`: once that many overflowing parts have come back, the last overflow reply is returned as is rather than looping forever. If the final part is not an ACK (a nack or no reply mid-sequence), the gathered parts are dropped rather than prepended to something meaningless. `Branch` clamps `answerBytes` to the buffer size.

Beyond this file, the header has to drop `Frame()`, `Buffer()` and `ReplyData`, and gains accessors for the DMX regions the output ticker and Art-Net receiver share. Discovery builds its branch request with `AppendBe48` and calls `Branch`. Every other caller of `Frame()` or `ReplyData` probably needs converting too, which still needs a look across the project. The test fixture no longer calls `Frame().FillFixedFields()`.

Tests should pin the encoded request byte by byte: start code, length of 24 plus PDL, destination, source, transaction, port, sub-device, command class, PID, data and checksum. They should check that the transaction number increments per exchange. They should cover the `TransactionResult` mapping for ACK, NACK, bad checksum, missing start code and failed read. An overflow sequence should come back joined into a single ACK in order. They should also cover the part cap, non-GET requests not being followed up, a no-wait send not reading the line, and the branch answer's 0xFF padding.